Two of the network fault tests depend on how fast the machine is. When the session is cut during the check command, the poll that follows is supposed to end after its set number of attempts. On a slow or loaded machine it can instead run out of time first, and then the footer is not the expected 查询无应答. The descriptor test for a cut restart relies on a fixed 0.4 s sleep and a 6.5 s wait. Both tests should give the same result on any machine, and they should wait for what actually happened rather than for a fixed time.

Today the fixture gives the cycle a clock that is the real local time plus a skipped offset. The pause seam is the real one, so every pause between poll attempts takes wall time. In the "cut while the check command runs" case every later check also hits the dead session. The cycle then keeps trying until either the attempts or the time budget are used up. Which one comes first depends on how long each failed attempt takes. That means the footer word, and so the test, changes with machine speed. The 6.5 s and 0.4 s figures in SessionDescriptors have the same weakness: they guess how long the worker and the server will take.

For the poll case I want a clock that moves only when the cycle pauses, and pauses that take no time. Then the budget is used up only by the pauses themselves, and attempts can never be lost to slowness. I'll wrap the pause seam. When a per-case flag says so, the wrapper adds the pause's milliseconds to a stored clock and returns at once. Otherwise it calls the real pause. The arithmetic is integer ms / 1000, so a pause shorter than a second would not move the clock at all. That is acceptable only if the poll's pauses are whole seconds, which I should check. now() reads the stored clock while the flag is set.

A clock that does not move by itself cannot reach the start time that start_cycle_soon aims for. So for this case I set the stored clock to the window's next_check and let the window's own timer start the cycle on its next tick. I then wait for busy, with a message if it never turns true. After the cycle ends I go back to the real clock, keeping the time where the paused clock stopped by folding the difference into skipped_, so time never runs backwards for the next cycle. I do this right after wait_cycle_end and before the assertion on its result. That way a failed run still returns to the real clock.

For the descriptor test I need something to sync on. I'll count pauses as they start, and add a switch that holds a pause at its start under a mutex and condition variable. The test reads the count once the restart marker exists, turns holding on, and cuts the relay. It then waits until a new pause starts, which means the worker has met the reset and come back. At that point the cycle is provably still busy while I open the sixteen descriptors. After that I release the pause. TearDown must release any held pause before it waits for the cycle, or a failed assertion would leave the worker stuck forever.

The trailing 6.5 s wait exists so the restart left running on the server finishes before the sandbox is used again. A better signal is the nginx master pid. I'll record it before the cycle and then wait for a master pid that is positive, different from the recorded one, and alive according to kill with signal 0. I'll give it a generous limit.

The tests themselves pin down the behaviour. The cut-during-check case must give 查询无应答 however slow the host is. The descriptor test must see the cycle still busy when it opens its descriptors, and must not close any descriptor it never owned. The other fault cases keep the real pause and clock, so their hang-guard bounds still measure real time.